The list of player setting keys is written out separately in several places: the settings panel and change log, the settings hint, the players config reader and writer, and the batch part JSON. These copies can drift, so a new or renamed float setting might show in one view but be missed by validation or serialisation. Batch part files also parse players with their own lax code instead of the settings file rules. The key names and float fields should be defined once and shared everywhere.

In this file an anonymous-namespace array, kKeys, pairs each float key name with a pointer-to-member of PlayerSettings: Radius, Speed, LuckMultiplier, EnemyIsTooNearDistance, PassCooldown and PassTime. Changes uses it to report float diffs between the old and new lineup. SettingsPanelText uses it twice, once for the column headers and once for each player's values. The config reader has its own FloatKeys list of names and a parallel array of field pointers matched by index. The hint code and the reader each keep a nine-name required-key list. So one set of facts is written out four times.

I'm switching this file to a shared kPlayerFloatKeys that keeps the same name and member-pointer pairs, with a nine-name kPlayerKeys for required keys. The hint code gets these by including settings/PlayerSettings.h, so they probably belong there next to the struct. This form already fits the loops here, since they destructure name and key and read now.*key, so only the identifier changes. I prefer the pointer-to-member form to a plain list of names because ToRecord and RecordToJson can then loop over the fields without index-matched arrays.

The shared array must keep the current order, because the panel's column order and the order of lines in Changes both follow it. Each column width is still the larger of 8 and the key name's length. A test should check that the panel headers and the change text come out as before, and that RecordToJson followed by RecordFromJson gives back every float field. Part files now go through RecordToJson and RecordFromJson too, and the part format number goes up.